"Apply Template..." only works once the logger's device ID is already known from its read pages. Before that, it quietly does nothing. Choosing a template should work on any logger on the line: the logger's settings are read first, then the template's row for that logger is found by its device ID.

Today `ApplyTemplate` returns early when `form_.LoggerDeviceId()` is empty. `ChooseTemplate(deviceId)` reads the template and values files (the values file through a local `ReadWholeFile`) and builds the profile before `WithLoggerPages` ever runs. So the row lookup needs an ID that only the page read supplies. I'll split the work in two. `ChooseTemplate()` asks for both files, reads them and checks that they match, keeping the parsed template and values in a small struct. `TemplateForLogger(chosen)` then runs inside the `WithLoggerPages` callback, once the pages and device ID are known.

The per-logger part goes through `profiles::TemplateForLogger` and `ReadValuesFileAt`, so the GUI and CLI decide rows and refusals the same way. That lets me drop `ReadWholeFile`, `kNoValuesFile` and the `QFile` include. A missing values file now reaches `TemplateMismatch` as a null pointer. Edge cases: a logger with no row (NotInValues) and a value that does not fit (Unfit) must each be said and must leave the form untouched. A cancelled read never runs the callback. Whether the button should now be enabled without a device ID probably needs a look. Tests should pin these cases and applying to a logger whose pages were not yet read.